The nearest-edge walks gather each step's data from many separate arrays: node boxes, children, the leaf slot list and the edge arrays. That means many scattered fetches per step. I want fewer fetches per step, and the walk must still see up-to-date data after any build, refit or edge update.

Today a walk step reads a node's box from `node_bbox_min`/`node_bbox_max` and its children from separate arrays. At a leaf it reads the slot list and then the edge's start and vector from the edge arrays. I will keep a packed copy of eight floats per record. A node record holds its box, then its left and right child stored as bits. A leaf-slot record holds the edge start and vector, then the edge index as bits, with slots beginning at `slot_base`. One step then fetches a node plus the four records after it.

I build the copy lazily in `walk_records()` and cache it in a mutable member, since the walks are const. An eager repack in every writer would cost time on each refit even when no walk runs. Every writer therefore bumps `layout_generation`: `build_core`, `refit_dirty_ancestors`, `update_changed_edges` and `write_node_bounds`. The cache stores the generation it was made at, plus a `made` flag, so the first call always builds it. Other direct writers, such as `refit_full` when it is called on its own, still need a look. Tests should check that walk results match the unpacked path, and that the records are fresh after a refit or an edge update.